Every run of a query prepares its statement afresh, and each run parses the SQL text again even when the text has not changed. On PostgreSQL every prepare is an extra round trip. Queries with the same text should reuse a statement the session already prepared.

Right now Query keeps only parsedText_ and params_. Run calls SyncParams, then parses parsedText_ a second time. It then builds and binds a new SOCI statement through the Binder in this file, so the prepared statement lives only as long as one run. Query objects are short-lived, so a cache held in Query would die with it. The session should own the prepared statements and key them by text, so that the next Query with the same text finds one. Query then only hands Session::Execute the backend text and one value per placeholder, and the Binder and the ConnectTarget/ResultReader includes go away. Query still needs the parsed form for placeholders and error messages. I keep it as parsed_ next to parsedText_, behind a forward-declared detail::ParsedSql so the header stays light. Because parsed_ is a unique_ptr to an incomplete type, the destructor has to stay out of line, and the existing defaulted ~Query in the .cpp covers that.

One edge case: a fresh Query has an empty parsedText_, so an empty text would match it and skip parsing. SyncParams must therefore also require parsed_ to be set. Tests should use the session's Traffic counts. Running the same text twice should give one prepare and one reuse. Changing the text should give a new prepare.